The hosted-processing tests for LV2, CLAP, VST3 and AudioUnit each carry a near-identical fixture. Each copy starts the helper in both wait modes, shuts it down and checks the exit code, fills the main inputs with ramps, runs a block and checks its status, polls idle notices, compares output against input times a gain, and names the instantiations. The copies drift apart, and fixing one means fixing four. I want the LV2 tests to keep only what is specific to LV2 and rely on the shared test support for everything else, with the same coverage and checks as today.

Today `Lv2Hosted` is a `TestWithParam<WaitMode>` that owns an `optional<test::Hosted>`. Its `SetUp` emplaces the helper for "lv2-process", asserts that both the helper and the dispatch exist, and initializes. Its `TearDown` sends `Shutdown`, expects `"Ok"`, and waits up to five seconds for a zero exit. On top of that it has an `open` that checks the `{"Opened":` prefix of the raw answer, installs a region, sets frames and inputs, and writes ramps. It also has a `run` that asserts status 0x100, an `idle` that unwraps `response::Idle`, and a static `expect_gain` template. The CLAP, VST3 and AU suites carry the same scaffolding with small variations: a recorder log environment, an extra side-chain fill, a typed `ask`. So the duplication is structural, not incidental.

The plan is to make `Lv2Hosted` derive from the shared `test::HostedBlocksTest` and have `SetUp` just call `start(GetParam(), "lv2-process")`. Helper startup, the shutdown handshake and the exit check then live in one place. `run` and `idle` go away here, since the tests should pick them up from the base. That base probably needs to accept the command argument that LV2's `run` took, defaulting to `bridge::kCommandProcess`, so I have to check that the LV2 tests passing a different command still compile and behave the same. `expect_gain` becomes a `using test::expect_gain`, and the instantiation uses `test::wait_modes()` and `test::wait_mode_name`, which should keep the "native" and "socket" suffixes the old lambda produced.

For the inputs I prefer declaring the ramps as data over keeping a fill loop per suite. A `constexpr test::BlockInputs kRamps` holds the two per-sample functions, and `hosted_->prepare(slot, kRamps, frames, events)` installs and fills the region. LV2's left ramp is (i+1)/64, not i/64 as in CLAP. I keep that and note why: no left sample is zero, so a gain check cannot pass trivially on a zero input. The right side stays at -i/32. The other option was a virtual hook on the base that each suite overrides to fill its channels. But then each suite still writes the loop, and VST3's four-channel case shows that passing per-channel functions covers the variation more simply.

`open` now uses the typed `ask<response::Opened>`, which reports an `Error` message by name instead of dumping a string whose prefix failed to match. It should also still set the frame count and `set_inputs(true, false)`. I must confirm `prepare` does both, or the gain tests would read stale channels. While here, `processing()` becomes a designated initializer of `PluginInfo`. That is only tidier if the field order in `plugin` is format, path, id, name. The Debian-plugin case gets the same treatment for its `info`. It keeps its own `hosted_->ask` and `install` with 256 frames, because it does not want the ramps.

Edge cases: the base's teardown must still skip the shutdown when the helper never started. The old guard returned early on a missing `hosted_` or helper, and a failed `start` has to leave the fixture in that state rather than crash. The VST3 suite had an `ended_` flag for tests that shut the helper down themselves, so the base probably carries that too, and LV2 simply does not use it.

For verification, the existing LV2 tests are the specification: exact gain, a change landing on its sample inside a block, the Debian plugins producing finite output, all in both wait modes. They should pass unchanged in number and names. A deliberately failing Open should now show the helper's error text. I also want to confirm the test names are identical so CI filters keep matching.